The grid can import a CSV file only by replacing its contents from cell (0, 0). Users need to add a file's records below the existing normal rows, so that several files can be collected into one grid without the earlier data being overwritten.

Today the part interface has a single CSV hook, ImportCSVFile(name). TGridDataPart implements it by calling the free import routine with append fixed to false. The grid's ImportCSVFile looks up the data part and throws "CSV import is not available" when there is no data part or when the part returns false. The underlying routine already takes an append flag, so the missing piece is a way to pass that flag through the part boundary. I'm replacing the hook with ImportCSV(name, append) instead of adding a second virtual. One entry point keeps the parts simple, and ImportCSVFile on the grid can forward with append false, so dropped files behave as before.

Changing the virtual's name and signature breaks every override. The data part's override has to be renamed, and inside it the call to the free function needs the cb::grid:: qualifier, because the member now shadows it. Any other part overriding the old name probably needs a check too. Tests should cover three things: append adds the file's records after the normal rows; replace still starts at (0, 0); and a grid without a data part still throws.